The purchaser list, a name list with a hidden readings list that you search by typing a reading, is wired up by hand on three screens: sales entry, the report screen and the purchaser picker dialog. Each copy repeats the same list setup, grey/white focus colouring, search-on-typing and customer loading, and the copies have already drifted. The picker loads every name up front and has no late-failure reporting, unlike the other two. Sales entry and the report screen also each create and tear down their own input handling. All three screens should behave the same, and the next fix should need making only once.

Today sales entry builds a ReadingSearchList over List1 and List2 and does the rest itself. It sets uniform item sizes and single selection on List1 through List4 and gives List1 a light grey background. It turns white on focus in and grey again on focus out through List1_GotFocus and List1_LostFocus. Txt_Inp_Change(3) forwards the search box text to the list and then calls List1_Click so Lbl_Ttl(9) shows the chosen name. CustomerListProc loads customer readings under Guarded and hands fill a name loader for keys plus an error callback that goes to ShowFailureLater. The report screen repeats almost all of this around Text1. The picker does too, except it fills from SalesStore().customers() in one go, so it has neither the lazy name lookup nor the late failure path.

I want one shared purchaser-list piece that owns the list and readings pair, the list setup, the focus colouring, the connection to the search box and the customer fill. Each screen then hands it the form, its search box and the two lists. Sales entry is the only screen that reacts to a selection change, so it also passes a callback, which is List1_Click. With that in place List1_GotFocus, List1_LostFocus, Txt_Inp_Change and both Text1_Change handlers go away, along with the LateFailure and ReadingSearch includes. Changing ReadingSearchList itself would not be enough, because the focus colouring needs the form's input hooks and the failure report needs the form. That is why the shared piece takes the form.

The fill gets a slightly different shape. Rather than taking readings that are already loaded, it takes a reading loader and the name loader. That lets it wrap the load in the same guard for every screen and report name-lookup failures itself. The picker switches to customerReadings and customerNames, so it becomes lazy like the other two. When MakerListProc fails, LoadProc on sales entry currently fills with an empty NamesWithReadings. That call becomes an explicit clear.

Sales entry and the report screen each create their own InputBehaviour and delete it in a destructor commented "No focus handler may run while the controls are being destroyed." The picker already uses the base Input(). The shared piece has to hook focus through the form, so a second private behaviour object makes little sense. I will move both screens, and probably the customer entry and master list bases that do the same, onto Input(), and default their destructors. That ordering guarantee now rests on whatever owns Input(), so I still need to confirm the base tears it down before the child controls go. The shared setup matters for sales entry's hidden lists: after the change the local loop only handles List3 and List4, so List1 and List2 get their setup from the shared piece. On the report screen, List2 lost NoFocus along with the rest of that block. On the picker, List2 had no NoFocus before and probably gains it now, which I should check is harmless there.

On sales entry, CustomerListProc still calls List1_Click after filling, so the label is right before any typing. The Enter order is untouched, including List1 leading to Txt_Inp(5).

A test should pin down several things. Typing a reading in each screen's search box moves the selection, and on sales entry it updates Lbl_Ttl(9). List1 turns white on focus and grey when focus leaves. A failing name lookup raises the deferred failure on all three screens, the picker included. When makers fail to load, sales entry ends with an empty purchaser list. Closing each form while List1 has focus runs no focus handler.